A few long conditions in the C++ sources run past the project's line-length limit. One is the field-validation check in readSummary, and others are a couple of throw and notice statements elsewhere. Rewrap them to the configured width so the formatter check passes and the code reads cleanly. Behaviour must not change.

In readSummary, the guard that skips a malformed summary row is one long chain on two lines. It first checks that the row has 9 or 10 fields. It then parses the exit code, rows in, rows out, flagged days, missing values and seconds through number() from fields 2, 4, 5, 6, 7 and 8. The first line is too wide for the formatter's column limit. I will rebreak the chain so each continuation starts with the || operator. The operands, their order and the short-circuit evaluation stay exactly as they are. A row that fails any check is still skipped, and r.file and r.status are still taken from fields 0 and 1.

Other overlong lines get the same treatment: the refusal throw and the APSIM solar notice in scanDays. I considered pulling the field checks into a helper instead. I chose not to, because this is a formatting change and should not alter logic. Existing tests for summary parsing should pass unchanged. The only real check is that the formatter now reports nothing for these lines.